The lip-sync code that reads `--text` files and checks for the VLP magic still calls POSIX `stat` directly. The rest of the project is moving its file handling onto the shared platform layer, so this is one of the last places tied to POSIX. It should go through that layer too, and nothing users see should change. A missing file should still say "no such file". Directories and FIFOs should still be refused without being opened. A text file over 1 MiB should still be rejected, and an empty one should still give empty text.

Today `starts_with_vlp_magic` and `read_text_file` each fill a `struct stat` and test it with `S_ISREG`. `read_text_file` also reads `st_size` twice: once against the `1 << 20` limit, and once to accept an empty file whose read fails. The magic check looks only at regular files so that opening a FIFO never waits for a writer, and that guard has to survive.

`platform/files.hpp` already gives a status lookup that returns an optional with a `type` and an `identity.size`. I'll use `platform::file_status` in both places and drop `<sys/stat.h>`. I'll keep the size in a local `int64_t` so the limit check and the empty-file fallback read the same value. I'll check `status->type != platform::FileType::Regular` rather than copying the mode bits, so the file never sees the platform's representation.

I'm using the status call, not opening the file through the platform layer the way `read_sound` now does. Here the file is then read with `std::ifstream`, and a status check is enough for that. The real edge case is errors. The "no such file" versus `strerror` message still relies on `errno` after a failed lookup. I need to check that `file_status` leaves `errno` set by the underlying call and does not clobber it; otherwise the error text quietly degrades.

Tests should pin these down:
- A missing path reports "no such file".
- A directory reports "is not a regular file".
- A file just over 1 MiB is rejected, while one of exactly 1 MiB is accepted.
- An empty file yields an empty string.
- A FIFO given to the magic check returns false without blocking.